Every add, edit or delete of a reminder returns a small record saying what happened: stored, nothing stored, refused, or the save failed. That verdict is called a "status" today, a word that reads like the state of the reminder or the table rather than the result of one attempt. Callers and tests read more clearly if the enum and its field are named for what they hold, the outcome of the change. The four cases, the default, the slot, the message and what counts as ok must all behave exactly as they do now.

Right now ReminderChange carries an enum class Status with four values, Stored, NothingStored, Refused and SaveFailed, and a field status that defaults to NothingStored. Next to it sit slot, which defaults to -1, and message. The helper ok() is true for Stored or NothingStored. saveOrRestore sets status to SaveFailed, with a message built from the save result, when SaveReminders fails and the six columns are swapped back. Otherwise it sets Stored and the slot. refusedChange sets Refused with its message. The tests alias ReminderChange::Status as Status and compare .status everywhere.

The trouble is only the name. "Status" suggests a lasting condition, as if a reminder or the table had a status, but this value describes one call: did this add, edit or delete store anything, and if not, why. Reading c.status next to table.RemEnabled, or next to the save result's ok flag, invites the wrong idea. "Outcome" says what it is, a result of an attempt, and it pairs naturally with the comments already on each enumerator. While I'm touching saveOrRestore, the save result it holds now takes its shorter type name, Result, so that local follows along.

I could keep a using Status = Outcome alias, or keep the old field as well, so that nothing else has to change at once. I'd rather not. Two names for the same thing is exactly the muddle I'm trying to remove, and an alias tends to stay forever. The enum is also a poor target for a looser fix, such as collapsing it into a bool plus a message. The four cases mean different things to a caller: NothingStored shows no message, Refused and SaveFailed do, and only Stored has a meaningful slot. So the shape stays and only the names move.

The semantics have to stay put. The default is still NothingStored, so a ReminderChange that nobody fills in is still ok() and silent. ok() still accepts exactly Stored and NothingStored. slot still starts at -1 and is set only on a successful store, while message is set for refusals and save failures. None of the enumerator names change, so any code that switches on the values needs only the type and field renamed.

What else has to follow: the header, the implementation's saveOrRestore and refusedChange, and this test file with its local alias. Anything in the UI that reads the field or names the enum probably does too, and I'll search the project for ".status" and "ReminderChange::Status" to be sure nothing is left. Leftovers would fail to compile, so the compiler will catch any I miss.

For tests, the existing assertions already pin every case: SetUp expecting Stored for three adds, a full table giving Refused with kReminderFormError and an unchanged file, an edit with an empty title giving NothingStored, deletes at 5 and -1 giving NothingStored, and a bad path giving SaveFailed for add, delete and edit with a non-empty message and the table left as it was. Those should pass unchanged apart from the rename of the alias and the field, which is the point. They are the check that the behaviour underneath did not move.